The launcher's executable lookup in findOnPath walks PATH with its own colon-splitting loop and offset bookkeeping, while the project already has a shared string splitter. I want the lookup to use that shared splitting so the logic is not duplicated. Lookup results must stay exactly as they are today.

Today findOnPath copies PATH into a string and walks it with find(':'), substr and a start index. The loop runs while start is at most the size, so leading, trailing and doubled colons produce empty segments, and those are skipped by the !folder.empty() check. It is the same work splitString already does elsewhere, and nearby code is being tidied the same way. So I iterate over splitString(path, ":") and keep the body as it is: skip empty folders, build folder + "/" + name, and return the first candidate that passes the existing check.

Empty entries are skipped either way, so it does not matter whether splitString keeps or drops them. Search order and the first-match rule stay as they are. I still need to confirm that the call resolves unqualified here, since another caller writes halvex::firstLine, and that it accepts the raw PATH value. The include comes from trainer/audio_file, which is an odd dependency for the editor, and I should check that the build links it. A test should cover PATH with leading, trailing and doubled colons, the first match winning when the name is in two folders, and an empty result when the name is found nowhere.